Undo of price jobs is all-or-nothing. A job's whole history is saved once, before its first request, and an undo marks the entire job undone. If a job stops partway, or only some items actually return to their old prices, the remaining items can no longer be undone. I want history kept per item, recording the price each item really had, and a job to stay available for undo until every item is confirmed back.

Today `PriceJobHistory::save` writes every row of a job in one `BEGIN IMMEDIATE` transaction before any request goes out. `markUndone(jobId)` sets `Undone = 1` on every row with that JobID. `lastJob` returns the newest job for the account that still has rows with `Undone = 0`. So the old prices come from whatever was planned at the start, not from a fresh read when the row is sent. After an undo, the job is treated as done even if some items failed or the run was stopped. The worker needs to save one row just before that row's request and mark rows back one item at a time, once the item page confirms the old price.

I'm splitting the job-number lookup into `newJob` and the single insert into `addChange`. The worker can then take a number and add rows as it goes. `save` stays as the transactional whole-job path, built on the two new calls. `markUndone` gains an item ID so it updates only that row. `lastJob` also filters `Undone = 0` on the outer select, so a partly undone job comes back with only its outstanding rows. `newJob` returns nothing when the history table is missing, the same as `save`. Outside a transaction, two writers could probably get the same number, which the worker should not hit if it takes one number per run. The header comment needs to describe the per-row saving and marking. The PriceStores test should pin down two things. First, marking one row leaves the same job on offer with just the other row. Second, the job falls away only once every row is marked.